When automatic saving is on, every take is written to disk, even one the photo checks find fault with. The operator has no chance to look at it first and decide. There is also no way to cap how large a saved photo file may be. A take that fails its checks should wait for the operator to save it by hand. A size limit in KB, typed into the 大小上限 box, should be honoured, and an empty box should mean no limit.

Right now the session holds one optional Take with a saved flag. updateSaveButton enables saving only when autoSave is off, so with autoSave on, a take goes straight to the save path. I plan to give Take a checkFailed flag. The session's markCheckFailed sets it once and emits changed. The button is then enabled "by hand" when autoSave is off or the current take has checkFailed. The checks probably run asynchronously, after TakePhoto. By the time an answer comes back, the operator may have taken another photo. A takeNumber counter, bumped in setTake, lets the controller drop an answer meant for an older take instead of marking the wrong one. Comparing image contents or pointers would be fragile.

The size limit belongs with the session, next to the other saving state. It is stored in bytes, with 0 meaning no limit, plus an error string for text that isn't valid. parseSizeLimitKb handles full-width digits and the 1 to largestLimitKb range. The controller connects textChanged and calls the handler once at start-up so the initial box text is applied. Probably the save path should refuse when the error is non-empty and use encodeWithinLimit otherwise. Tests should check that a failed take stays unsaved under autoSave and can still be saved by hand, and that a limit is met or refused.